The chat drawer and its message lines reach straight into the chat manager's singleton for everything: the history and incoming lists, the world, legion and loudspeaker sends, opening a red bag, and remembering the last channel. That ties the panels to one global object, so they cannot be built, driven or tested on their own, and the manager's state leaks into every use. The panels should instead work through whatever owner supplies them. With no owner they should show nothing and do nothing rather than fail, and the 30-line history limit should stay as it is.

Right now CChatMainPanel::updateChat calls CChatMgr::getInst(), reads CChatMgr::kHistoryLines, and pulls history and incoming messages from the manager. _onClickSend routes each channel's text to the manager's send methods, and _setActiveChannel stores the channel through CChatMgr::getInst()->setLastChannel. CChatCellPanel::_onClickGetRedBag opens a red bag through the singleton as well. So the panel file includes chat/ChatMgr.h only to reach a global, and any test of the drawer has to use the real manager.

I'll add a small interface that holds exactly the calls the panels make: history, takeIncoming, trimHistory, the three sends, openChatRedBag and setLastChannel. CChatMgr implements it, and its persistent drawer handle sets itself on the panel in PreProcess before every show. The history limit becomes a shared kChatHistoryLines in chat code the panels can include. CChatMgr::kHistoryLines is then set from it, so the value stays the same. I could pass the manager pointer itself, but that keeps the panels tied to the whole manager type. An interface keeps their reach small and lets a fake stand in.

Each line needs the delegate for its red bag, so addLine hands the panel's delegate to every new CChatCellPanel. The pointer is borrowed in both places. Without a delegate, updateChat returns early so the list stays empty, a send or red-bag click does nothing, and switching channel simply isn't remembered. In _onClickSend the empty-text check still comes before the delegate check, so the empty-input box appears even without a delegate. That order is fine. The header comment that cites CChatMgr::kHistoryLines needs updating, and the manager's header has to mark its methods override.

Tests should give the drawer a fake delegate and check several things. Opening it shows that delegate's history, and taking incoming messages keeps only the newest kChatHistoryLines, dropping the oldest first. Each channel's send reaches the matching delegate method, and a channel switch reports the channel. A red-bag line passes its id to openChatRedBag. A drawer with no delegate must show an empty list and must not crash on any click.